Report templates can embed a bar chart of a data set, but it always draws vertical bars. Histogram-style reports with many rows or long labels need horizontal bars instead: one bar per row from the top down, with labels on the left. Template authors should be able to ask for this in the chart reference.

Today a chart reference holds the data set, label field, value field and title, and DrawChart always lays the bars out vertically. The left margin is sized from the formatted maximum value, and the labels go under the bars. With many rows or long labels, such as ranking histograms, that layout crowds and truncates the labels. The chart source is already a key=value list read by TChartRef::Parse, so the least intrusive fix is a new key, orientation=horizontal, stored as a Horizontal bool on TChartRef that defaults to false. Existing templates then keep the vertical chart. Any other orientation value also leaves it false. I'll document the option in the header comment next to the chart syntax.

For drawing, I'll branch after maxValue is computed into a separate helper that lays out rows below the title. The label column is capped at half the width, and the bar area width is kept at least 1 so a very narrow image doesn't produce a negative size. Negative values are clamped to zero width. Labels are elided, and the font shrinks to fit the row height without going below 8 pixels. Tests should check that Parse sets Horizontal only for "horizontal", and that an empty data set still yields an image.